Exporting over a read-only file through zeph-host gives different results depending on who runs it. A superuser ignores permission bits, so a read-only target can be replaced where an ordinary user's export would fail. The host platform behaves the same for every user. The Excel word, in both the full and basic editions, should stop with the "覆盖文件【…】失败，" overwrite message and leave the file untouched. The file word should replace the file and report that it was saved. The progress line should also read in Chinese, "已导出2条记录，共2条".

Today the workbook is written to a temporary file beside the target and renamed over it when complete. A rename looks only at the directory's permissions, not at the target's own mode bits, so a read-only target is probably replaced quietly. Where the code does check writability, a superuser passes every access test. So the outcome over a read-only file depends on the user and on the path the word takes. The host platform has one fixed rule: the workbook words refuse a read-only file with the overwrite-failed message, and the file word replaces it. I want that rule to follow from the file's mode bits. It should not follow from whatever the kernel allows the current user.

A separate change affects the progress window. Its status label now shows the count in Chinese, "已导出N条记录，共M条", where it used to be English. The existing zeph-host test for the Excel word matches the logged progress line. That expectation becomes "Progress: 已导出2条记录，共2条, pbStatus 100 of 0..100 (TfrmExportStatus closed)". The rest of the line stays as it is.

The new zeph-host test has to exercise both kinds of user, because a bug that only appears under root is exactly what I am guarding against. It always runs once as the test's own user. If the effective uid is 0, it runs a second pass as "nobody" by prefixing the command with /usr/bin/setpriv and the options --reuid=nobody, --regid=nogroup and --clear-groups. For that pass, nobody must own the working directory and everything in it, so the test lchowns every entry and chowns the directory itself first. Each read-only file created for that pass is also chowned to nobody, since root creates it. That makes it a file of the exporting user with its write bit cleared, not someone else's file. If nobody or setpriv is missing, the root pass still runs and the test reports a skip at the end, so the gap stays visible.

For each user, the test exports with the Excel word in the "full" and "basic" editions. Each edition gets its own file, mode 0444 and holding "old". The script answers the picker with that path and answers "yes" to the overwrite question. Three things must hold: the exit status is 0, stderr contains "ErrorDlg: 覆盖文件【path】失败，", and the file still reads "old". Then the file word, SAVE_DATASET_TO_FILE, runs against a read-only "ro.txt". It must report "InfoDlg: 保存文件【path】成功!". The file must then hold the GBK encoding of "NAME\r\n张三\r\n李四\r\n", so the check covers the CRLF line endings and the text conversion as well as the fact that the file was replaced.

There are a few edge cases. The directory walk uses lchown so that symlinks are not followed. The helper relies on getpwnam("nobody") again inside the loop, which is fine because that lookup was already checked in the root branch. The basic edition is supposed to write .xls through its own path, so it needs a separate trace to tell which edition failed.

Other parts have to move with this. The workbook writer loses its temporary-file-and-rename approach in favour of a replacement step that honours the read-only state. The unit tests for the basic edition also need to pin down that the file stays writable after the refusal. The zeph-host test here checks only the user-visible outcome across users and editions.